The method table carries a fixed "chosen by the switches" column even though the switches are only known at run time, so the table misstates how the packing method is picked. Selection should live in one place, and each row's entry flags should say which archive constants they are.

Each MethodRow has a bool `selected` whose comment says it is chosen by the switches and points to method_for_packing. But kMethods is a const array, so the value is baked in: false for stored, high and five, and true only for default. Nothing the user passes can change it. The column therefore duplicates, or contradicts, whatever method_for_packing decides. A reader could trust the row and get a choice that ignores the switches. I am dropping the field outright rather than making the table mutable. A mutable table would turn shared static data into state that has to be reset between runs.

Removing the member shifts every positional initializer in kMethods. Each row loses its fifth value, and the pack, unpack and buffer fields must still line up. I also need to check method_for_packing and any other reader of `.selected`. Probably only that function used it, and it should derive the method from the switches directly. While I am here, I am noting that entryFlags are the ENTRY_* values from archive/archive.h. A test should pin down two things: with no switches, packing picks the default method; and switches select stored and other methods as before.